Selecting element records by key range or by prefix is too costly when it runs many times in a row over a large chart. Each call builds a temporary list and then either sorts it or allocates and zeroes a bit table the size of the whole file and scans all of it. The answers are right; the cost is the problem. Every selection should give the same result as now: record numbers ascending, each once, only those between 1 and the record count. Its cost should follow the records it chooses, not the size of the file.

Today `selectedRecords` walks the key order of "gener.DAT" from a lower bound up to `stop`. For a prefix selection it stops at the first key that no longer starts with the prefix. It pushes every in-range record number into `out`. Then it picks one of two ways to put them in file order. If `out.size() * 16 < count`, it sorts and removes duplicates. Otherwise it allocates a fresh vector of `count / 64 + 1` zeroed words, sets one bit per record, and reads every word of it back in order. So a large selection pays for a whole-file allocation and a whole-file scan, and a small one pays for a sort. Both pay for the intermediate list. When selections run back to back, this adds up.

I want one path. The bit words live in a thread_local vector that only grows and is kept for its room. Each record is marked straight from the key walk, with no intermediate list. While marking, I track the lowest and highest word touched, and I read back only that span. The invariant is that all bits are clear between selections. Straight after reading, I zero only the words from `low` to `high`. That keeps the whole cost near the number of chosen records plus the span of words they fall in. Bits also remove duplicates for free when a record number appears under more than one key, so nothing needs sorting. I am dropping the sort branch and not keeping it for small sets: with the span limited to `low..high`, marking a handful of clustered records is already cheap. A handful spread across the whole file still costs a scan of that span, but only reading words, with no allocation and no zeroing of the whole file.

The clearing has to happen however the reading ends. `out.reserve(taken)` can throw before any `push_back`, for example if its allocation fails. So I put the zeroing in a small guard whose destructor fills the span. A throw must never leave stray bits for the next call on this thread. `taken` counts marks, duplicates included, so it can over-reserve a little. That is harmless.

The edge cases I check first. When `count <= 0`, or the start or prefix is not below `end`, I return before touching the marks. When no record number passes the `1..count` filter, `taken` is zero and I return before the guard exists. Otherwise `low` would still be `marked.size()` and `high` would still be 0, and the fill would get a bad span. The largest index is `count / 64`, which fits in the `count / 64 + 1` words requested. The vector only grows, so a later call with a smaller count still has enough words, and its bits beyond its own span are already clear. Reentrancy on one thread would break the invariant. Nothing inside the walk calls back out, so this holds for now, but any future change must keep it so.

Nothing else needs to change for this. The callers keep the same signature and the same result. The other work going on around it, where the keep-apart look follows writes and places images across cells, probably leans on repeated selections. That is where this pays off.

A test should compare the result with a sorted, de-duplicated reference. It should cover range and prefix selections, empty selections, and keys that share record numbers. It needs numbers at word edges: 63, 64, 65, and `count` itself. It should make consecutive calls with different counts to show no marks leak from one selection into the next.